When a scenario save fails in the scenario editor, the only message is a bare "Save FAILED!", with nothing about which file or why. There is a worse case too. If the scenario data is written but its title file cannot be, the user gets no clear report that the title was lost. Save failures should name the file and give the system's reason, for example a directory sitting where the file should be, or a permission problem. A good save whose title write fails should say plainly that the scenario was saved but its title was not, and show that as an error. The user can then fix the real cause, not guess.

Today a failed save in SpeedButtonSaveClick shows "Save these edits?" and then a flat "Save FAILED!". The existing test pins exactly that pair of strings. The failure there comes from the slot's .dat path being a directory, which is why I expect the errno behind it to be EISDIR. The message drops that reason and the path, so a user facing a read-only folder or a stray directory has nothing to go on. The title path is weaker still. The .cmt comment file is a separate write, and nothing reports when it fails after the .dat succeeded.

I want the save to return a reason string along with success or failure. The natural form is "cannot write <relative path>: <strerror(errno)>". It is appended after a newline to the existing "Save FAILED!" text, so the first line users know stays put. For the title I'd add a distinct message: "The scenario was saved, but its title was not." followed by the same kind of reason, raised as an error-kind message box rather than information. I could fold the title failure into the generic "Save FAILED!", but that would be false, because the scenario data really is on disk. Keeping the two apart tells the user what to retry. The old title must survive, since the write simply fails on a read-only .cmt, and the slot list should still show it.

Edge cases: the reason must be captured right at the failing open or write, before other calls clobber errno. The path in the message should be the relative "scenarios/tqscn003.dat" form, not an absolute temp path, so it stays readable and the tests stay stable. Other save-like paths, the briefing write and copy/move, are getting the same treatment in sibling tests. I'll keep the reason formatting shared where it probably helps. The battle-date test now loads several scenarios in turn. Rebuilding a scenario under a loaded slot marks its tables changed, so an extra OK answer is needed there when LoadedSlot is set.

Tests pin several things. The failed save shows exactly two messages, the second equal to the EISDIR text, and the grid value is still held. In the new title case the .cmt is made owner_read only, so strerror(EACCES) is expected. The second call is MessageKind::Error, the comment still reads "Ridge Fight", and GameLoads(3) shows the edited men count of 9. The test then restores the permissions so cleanup works.